Before a model is loaded, the CLI compares the memory it is estimated to need with the memory available, and it takes only MemAvailable from /proc/meminfo as that figure. Under a Slurm job with --mem, inside a memory-limited container, or with ulimit -v set, the machine can report plenty free while this process may use far less. Jobs then start, run past their real limit, and get killed part way instead of being refused cleanly. The available-memory figure should respect the control group's memory limit and the address-space limit as well as system-wide availability.

Today AvailableMemory opens /proc/meminfo with fopen, scans each line with sscanf for "MemAvailable: %lld kB", and returns that value times 1024, or -1 if the file or the line is missing. That number is host-wide. Under a control group memory limit or an RLIMIT_AS cap it overstates what this process can really take, so the fit check built on it lets through work the kernel or Slurm will then kill. With batches that spread a folder over Slurm job arrays, this case is the common one, not a corner case.

I take the tightest of three bounds, each of which may be unknown. The system figure stays as it is. I rewrite it with QFile and simplified().split(' ') so it matches the rest of the file's Qt style. The meminfo size is not known in advance, so I still read it line by line. The second bound is the cgroup headroom. I read /proc/self/cgroup and, for each "id:controllers:path" line, look up the matching files. A v2 entry ("0" with empty controllers) uses /sys/fs/cgroup<path>/memory.max and memory.current. A v1 "memory" entry uses /sys/fs/cgroup/memory<path>/memory.limit_in_bytes and memory.usage_in_bytes. The headroom is limit minus used, clamped at zero. The third bound is getrlimit(RLIMIT_AS) when it is not RLIM_INFINITY. Every job of this one process shares that address space, so the raw limit is a fair ceiling.

I considered parsing /proc/self/mountinfo to locate the cgroup mount. The fixed /sys/fs/cgroup paths cover the normal layouts and keep the code small. When the mount sits elsewhere the files fail to open and the bound just drops out, which is the same as today. Edge cases: memory.max holding "max" must read as no limit. I handle that through a small NumberIn helper that returns -1 when toLongLong fails. v1 usually reports a huge number instead of "max", and that simply loses the min. If the usage file can be read but the limit cannot, the pair is skipped. The first entry that yields both values wins. Inside a container /proc/self/cgroup often shows "/", which maps to the root files of the namespaced mount, and that is what I want there. Each bound only narrows the result when it is known, so -1 means all three are unknown, and the existing "unknown fits" rule still holds.

The header comment for AvailableMemory has to describe the new meaning: control group and ulimit -v limits, -1 only when none is known. I need <sys/resource.h>. Callers keep the same signature. I should still check whether any other caller relies on the old system-only meaning.

The parsers are the parts a test should cover. A test should check that "max" gives no limit, that limit minus usage is clamped at zero, and that the result is the minimum of whichever bounds are known. An end-to-end check could lower RLIMIT_AS in a child process and confirm the reported availability does not exceed it.